The recording depends on the whole window model and on the full measurement object, which makes it hard to test or reason about. It should depend only on its own controls and on the few things it actually asks of the measurement. Its resume-note path should not be a field that anyone can write. Separately, the demonstration must not be offered while another instrument's frames keep arriving. It should be offered again once the link falls silent.

Today `Station` hands `recording_` the public `form` and `measurement_` directly. The resume code reaches into `CalibrationTables` itself, calling `SetPath` and `Load` when a noted table differs from the current one. `Construct` assigns `notePath` on the resume object and passes `recording_` back into `OnStart`. I want `Recording` and its resume part to take only their own fields and a narrow set of needs. `Station` will implement those needs by forwarding to `measurement_`: elapsed time, the latest codes, streaming, record periods, calibration, table paths, table loading and locking. Making `Measurement` implement them instead would pull table loading and recording concerns into it. `Station` is already the place where parts are wired, so it stays the thin adapter. `LoadTable` keeps the same set-path-then-load order the resume code used, and reloads still happen only where a path differs.

Because `recording_` is now given `*this`, its constructor should only store the reference and not call through it during construction. I also make `form_` private behind `form()`, declared ahead of the parts that take it. The window's callers probably need to change from `form` to `form()`. `WrongInstrument` withdraws the demonstration offer before stopping it, and `LinkSilent` restores it. Tests should cover a resume that reloads only the differing tables through the needs, and the offer toggling on those two link events.